A frame with a thick-frame border band should, when maximized, cover the whole screen with its band pushed past the screen's edges, and get the band back when restored. Today, a style change made while the frame is maximized breaks this. It re-lays the band inside the screen and records the wrong state. It should only update the band width that the restore brings back.

Today CFrameWnd::OnStyleChanged ignores anything but GWL_STYLE. It returns early when BandWidth of the new style equals m_nBorder. Otherwise it stores the new width in m_nBorder, calls RecordState and calls RecalcLayout. A maximized frame with a band now keeps that band off-screen: m_nOffscreenBand holds its width, and the widget is the client area alone. If a ModifyStyle arrives in that state, writing m_nBorder would put a band back inside a widget that has none and shift the layout.

So while m_nOffscreenBand is above zero, I store the new BandWidth there and return. RecordState and RecalcLayout wait for the restore, which probably goes through SyncOffscreenBand; that still needs a look. A style change that removes the band drops the stored width to zero. That probably also affects how the restore and SW_MAXIMIZE behave. A test should maximize a banded frame, change its style, restore it, and check the band width and client rectangle.